The run-status header has drifted from the project's formatting style. The trailing comments on the RunStatus enumerators don't line up in one column. The constructor bodies in RunStop are written as {} where the house style wants braces with a space inside. Other sources and tests have similar drift. The header should read cleanly and pass the formatter without changing any behaviour.

In RunStatus, the comments after RunEnded, RunInvalidData, RunForcedEnd and RunNotStarted sit at a narrower column than the one after RunStopRequested, which is the longest name. I'll pad the shorter entries so every comment lines up with it. In RunStop, the two constructors that take stop tokens have empty bodies written as {}. The style puts a space inside, as { }. The NOLINT note on the single-token constructor stays where it is.

None of this touches values or semantics. The enumerator numbers stay at 0, 1, 2, 3 and 87. The constructors, their initialisers and the escalating helper stay the same. I'm reformatting the related sources and tests in the same pass, including the MergeFiles and CutStretch calls and the include order, so the formatter leaves everything unchanged afterwards. No new test is needed. The existing tests that compare against RunInvalidData, RunForcedEnd and RunStopRequested should still pass unchanged, and that is the check that nothing moved.